When the error limit trips, the operator is asked "Too many errors in a row. Quit?", but nothing records which reads failed before that point, or what the operator answered. The session should keep a console log for the whole run. It should list each failed SNMP read by its object, then the question and the answer, so a session can be reviewed afterwards.

The ErrorLimit test that checks that answering No restarts only the timers that ran currently proves the counts in panel 2, the running timers and the managed layout. It proves nothing about a record of what happened. ErrorLimitGate::GoOn asks through Messages().AskYesNo and keeps nothing. The controller sees failures only as counts in RequestCountsChanged. So I'm giving SessionController a ConsoleLog exposed through Log(). I'm feeding it from two places: an ExchangeFailed listener hook that names the kind, oid and host, and new Asked/Answered signals that GoOn emits around the question. Putting these entries in the same log as the console traffic keeps one timeline, which a separate error list would not.

In this test I filter the entries by kind. I count SnmpFailure entries whose text contains SysNameOid and expect 20, the failures that tripped the limit. Filtering by the oid keeps other objects' failures out of the count. I expect exactly two ErrorLimit entries: "asked: Too many errors in a row. Quit?" and "answered No: the reads go on". The answer's wording for Yes still needs a look where the controller writes it.